videostabilizer_version() rewrites a shared global buffer on every call. Two threads asking for the version at the same time can race on that buffer, so one may read half-written text. The call should be usable from any number of threads concurrently and still return the same string.

Today videostabilizer_version formats into the file-scope g_version array each time it is called and returns a pointer to it. The text never changes between calls, but every call still writes the whole buffer. A caller reading the returned pointer can therefore overlap with another caller's write, and that is a data race. The fix is to write the text once and never again. The formatting call stays format_text with the same pattern, kEngineVersion and the hard-coded library numbers.

I could guard the write with a mutex or a once-flag. A function-local static whose constructor does the formatting is simpler, because the language already guarantees that the constructor runs exactly once and that other callers wait until it is done. Every later call then only reads. The returned pointer stays valid for the life of the program, as before. videostabilizer_last_error returns err_snapshot() and is a separate path left as it is. A test should call the version function from several threads at once and check that every result is an identical, complete string. Running it under a thread sanitizer would confirm there is no race.